The game frame draws no map yet. The screen is cleared and the view transformed, but the human player never sees terrain, and nothing hides the cells they have not explored. The local player should see the ground they have explored, with fog over everything else, drawn in the right order relative to the units and the sidebar. This makes a game visible and playable.

Right now fGameFrame clears the screen, calls fViewTransform(1), and goes straight on to the PSM draw and calc and the rest of the units. renderPass, for a human player only, resets the transform with fViewTransform(0) and draws the sidebar. The comment above fGameFrame lists terrain and fog among the steps still missing. Each player now carries an explored-cell grid, rTileExplored, and a terrain-drawing module exists, so I can plug both in. Terrain has to go under everything, so I put it right after the world view transform. I walk PlayerList and, for every player with Human == 1, set CurrentPlayer and call fDrawTerrain with that player's explored cells. Setting CurrentPlayer there probably matters because fDrawSidebar now reads CurrentPlayer->Radar to decide whether to show the minimap.

Fog has to sit over the units but under the UI. So in renderPass I call fDrawFog(p.rTileExplored) first, while the world transform is still active, and only then reset it for the sidebar. I also trim the pending-steps comment so it no longer lists terrain or fog. A test should check that unexplored cells end up fogged, and that with --reveal the whole map shows with no fog.